When a camera stops sending partway through an online recording, the player just sits there. The connection stays open and half a body arrives, then nothing. No error ever comes, so the user waits with no end. Separately, when the camera turns the request away, either with a server error or because the recording does not exist, the player cannot tell that apart from losing the camera midway. Neither case should look like a bad file. A stall should fail after a configurable network time-out. A refusal should be reported as a refusal, so the window can say the right thing.

The online player tests today cover two cases. A recording can play to its end. A camera that disappears midway produces exactly one error and no finished signal, which means it is not treated as a broken file. That covers a connection that drops. It does not cover a connection that stays open but goes quiet. The HTTP source's own time-out appears to watch only connecting and waiting for a reply, not a body that stops half-way. So a stalled camera leaves the pipeline waiting far longer than any user would. I also have no way to tell "the camera said no" from "the camera went away". Both end up as the same generic error.

I want a network time-out on the media player that can be set in seconds, plus a watchdog that fires when no bytes arrive for that long. The source's time-out is the obvious thing to lean on, but it does not see this case. The check therefore has to sit on the data flow itself. Frame arrival is the wrong signal to watch, because the buffered half keeps frames coming for a while after the network has stopped. On the window side I want two separate verdicts, source lost and source refused, that are mutually exclusive and set before the error is emitted. A stall counts as lost. An HTTP error status or a missing file counts as refused. I still need to check how the GStreamer error for a failed status reaches the player, so that refusals are classified from the status and not from message text.

The tests pin this down using the emulator. For the stall, I run the emulator with an http-stall fault that sends half of every body and then nothing for a minute. The player gets a two-second time-out. The test waits for the first frame, then expects an error within twice the play budget. At that point source lost must be true, refused must be false, and nothing may have finished. For refusals I use a data-driven pair. One row runs an http-error fault against the short recording. The other asks for a file name that is not on the card. Each row must yield an error with refused true and lost false. I need to confirm the emulator supports these fault options, and add them if it does not.

Edge cases follow from this. The watchdog must not fire while the camera is still delivering, even slowly. It must be disarmed on stop and teardown, so it cannot report loss after the user has closed the window. A refusal has to arrive before any frame, so no stale "lost" state carries over from an earlier play.